The run's summary miscounts problems. A file that fails only when changes are committed later, such as a write, copy, delete or owner that could not be kept, gets blamed on whatever bundle is in hand at that moment, or on none at all. Problems that belong to no bundle, like the run's changes not being made durable or an upload package not being written, inflate the "with problems" count or go unreported. If the patch log itself cannot be written, nobody is told. In batch mode, a run that cannot start exits 1 without saying why. The summary and exit status should say exactly what went wrong, and where.

Right now `BundleDone` marks a bundle as having problems whenever `m_report.problemNotes` has grown since `m_notesAtBundleStart`, and `CourseError` counts the refused bundle and resets that mark. That only works if every note is written while its own bundle is in hand. `BundleFiles` batches its writes in a transaction and commits them when it fills up or at `Finish`. So a failure at commit time names a file from an earlier bundle, but it lands in the window of the current one, or after the last bundle where nothing counts it. `AppendPatchLog` returns nothing, so a log that cannot be written is lost silently. The summary has no field for why a run did not start.

I want each note tied to a path, so I will switch the notes in `BundleFiles` to `AddProblemAt`, which records the path in the report's `problemPaths`. I will also keep a map of the bundles done since the last commit, since only those can still pick up a late failure. `Commits()` on `BundleFiles` tells me when a commit has put everything earlier in place. When that count changes during a bundle, I clear the map after settling. A new `SettleProblems` takes the notes added since the last settle and walks each path up its parents to the deepest done bundle folder, because bundles can nest. It stops at the bundle in hand, so that bundle's own files count for it and not for an enclosing bundle. It also stops at the file-system root. Each map entry carries a flag, so a bundle is never counted twice. Notes with no path, and paths no done bundle claims, are left over. They go to the bundle in hand, or the refused one in `CourseError`, or, after the last bundle, to the run as `otherProblems` via `FinishJob`. I prefer this to committing after every bundle, which would defeat the batching.

`RunSummary` gains `otherProblems`, `patchLogProblem` and `whyNotStarted`. Aggregate initialisation in `Summary()` becomes field-by-field assignment. `AppendPatchLog` returns false and keeps the reason, and `CannotStart` records the message the person sees. In batch mode, `RunBatch` prints both to standard error. `SummaryLine` appends "N other problems" and stops pointing at the log when the log was not written. The help text for exit status 3 mentions the log failure too.

Tests should cover these cases:
- A commit failure on an earlier bundle's file marks that bundle, not the current one.
- A nested bundle's file counts for the inner bundle.
- An upload package that fails to write shows up as an other problem.
- A patch log that cannot be written reaches standard error.
- A run that does not start prints its reason.